Case-insensitive name matching is split between two copies. The SQL engine, row filter and connection-string parser fold case through a helper that belongs to the datasource layer. Workbook table lookup, the spreadsheet tests and the dump tool fold through a separate one in the BIFF globals. Non-datasource code has to reach into the datasource layer for the first, and the ODS reader has to depend on BIFF internals for the second. I want one UTF-8 case-folding utility in a neutral place that every layer shares, so table, column and attribute names all match by the same rules.

Today the SQL engine resolves column references, qualifiers, text operands, sort keys and ORDER BY aliases with FoldCase and EqualsNoCase from platform/datasource/text_fold.h. Those are unqualified because the code sits inside zumt::datasource. The row filter does the same. The connection-string parser calls datasource::EqualsNoCase even though it has nothing to do with data sources. On the spreadsheet side, the BIFF and ODS workbooks look up tables with biff::FoldCase from biff_globals.h. The ODS reader includes a BIFF header just for that, and so do a spreadsheet test and the table-dump tool.

The cause is layering, not a single bug. The folding routine was written once for SQL and once for BIFF, and each caller grabbed whichever was nearest. I'm moving the datasource implementation to platform/text/case_fold.h under zumt::text, keeping its FoldCase and EqualsNoCase signatures, and pointing every caller there. I'm choosing that file over the BIFF one because it folds UTF-8 letter by letter over the two-byte sequences. A platform-level text namespace also fits both the datasource and spreadsheet layers without either depending on the other. Promoting biff::FoldCase instead would leave SQL depending on a file-format module. A using-declaration inside zumt::datasource would shorten the edits, but it hides where the function lives, so I'll write text:: explicitly at each call.

One thing to watch is the Evaluator function that builds a std::string named text and then returns text::FoldCase(text). That is fine, because lookup of a name before :: only considers namespaces and types, so the local variable doesn't get in the way. The same holds for the many Cell and Operand members called text. Some long conditions and the ORDER BY alias lambda need rewrapping once the calls grow longer. Behaviour inside the datasource code should not change, since it is the same routine under a new name.

The real risk is in workbook table lookup. I still need to look at whether biff::FoldCase folds exactly what the moved routine folds. If it was ASCII-only, or differed in any letter, then ReadTable in the BIFF and ODS workbooks and the sort order in the dump tool and test will now follow the shared rules. That is the intended outcome, but it is a visible change for non-ASCII sheet names. Once nothing calls it, biff::FoldCase should probably go, along with any other now-unneeded includes of biff_globals.h. The build files need the new source and header registered in place of the old one.

Tests should pin FoldCase and EqualsNoCase directly in their new home. That means ASCII letters, a two-byte accented capital matching its lower-case form, and untouched bytes outside what the routine folds. Beyond that, a workbook with a non-ASCII table name should be found by ReadTable in a different case for both BIFF and ODS. SQL should still resolve columns, table qualifiers and ORDER BY aliases regardless of case, and RowFilter should still match text and non-text cells. Connection-string keys should still match case-insensitively.